The speed test's answer field is meant to swallow typed characters that have no Morse code. The check only works when the answer field holds application focus, so keys sent straight to the field, for example while the window is not active, slip through. Filtering should depend on which control actually receives the key.

Today `DrillWindow::eventFilter` hands every key press or release for a widget in this window to `handleKey`, which passes it on to the virtual `keyEvent` with only the event and whether it was a press. `SpeedTestWindow::keyEvent` therefore has to guess who the key is for, and asks `QApplication::focusWidget()`. That is the application-wide focus, not the object the event is being delivered to. When the window is inactive, or under tests that post keys directly to `answerField`, the two probably differ, and an unplayable character then reaches the field. The filter already knows the receiver as `watched`, so I will thread it through `handleKey` into `keyEvent` as a `target` argument. `keyPressEvent` and `keyReleaseEvent` will pass `this`, because there the window itself is the receiver.

`RecognitionWindow` and the base default ignore the new argument, and I need to update their signatures to match. Once the check compares `target` to `answerField`, the `QApplication` include in the speed test probably isn't needed. A test should send a character with no Morse code straight to `answerField` while the window is not active and expect it to be dropped. Playable characters, and keys sent to other controls, should be left alone.